Destroying the sensor must be safe at any moment: right after one subscription's stream has ended because of its limit, or while another subscription is still open and reading. Today teardown may leave subscription or source tasks still running after the sensor is gone. No such task should outlive the sensor, and repeated create-and-destroy cycles should stay clean.

The risky case is a sensor that is reset while two kinds of subscription are in different states. One has a limit modifier of 1 and has already delivered its single event, so its stream has ended. The other has no limit and is still live. Both filter on chargen events of length 1 and fork process events. In that state, work belonging to a subscription or to an event source can probably still be queued or running when the sensor's destructor returns. It could then touch freed state or block the next sensor from starting. I want teardown to wait for every task that belongs to a subscription or a source, not only the ones it already tracks. Detaching such tasks and hoping they finish is exactly the failure I want to prevent.

The test should reproduce that ordering. Take one event from each subscription, close and drain the limited one, reset the sensor, then close and drain the still-open one after the sensor is gone. After that, build a fresh sensor and check that Start returns no error. Repeating this for 4 rounds catches leftovers that only show up on a later start.